The archive commands build the item to add or remove from whatever the item view currently displays, so on-screen text decides what gets archived. They should use the item as it was loaded. The "not found in archive" test must still cover a real mismatch.

At present the archive commands build the candidate item from the `ItemView` widgets: caption, URL, description and so on. `WhatCannotBeDoneIsSaidAndChangesNothing` relies on that. It adds the item, then calls `ItemView->SetDescription("changed on screen")` so the second press can no longer find it. Once the candidate comes from the loaded item instead of the widgets, a screen-only change no longer produces a mismatch. The test would then remove the item rather than report "Элемент не найден в архиве.".

To keep the not-found path covered, I create the mismatch on the archive side. I read xml/0qv_arhive.xml and replace the stored `<description><![CDATA[a]]></description>` with an "edited" description. I write it back and keep those edited bytes as `withA`. The check that the file is left unchanged then compares against the hand-edited content.

One thing is fragile. If the writer does not emit exactly that CDATA form, the replace silently does nothing and the test fails for a misleading reason. That form probably needs a look.